Three races and a leak around status interrupts lack coverage. If the device switches itself to speakers and a request for headphones arrives while that report is still being read, everything ends on speakers. A knob turned during a volume or mute set can leave the device, the node and the persisted value on the knob's value. When PortCls refuses a subdevice registration, either at start or when the jack returns, the port and miniport should not leak and no stream thread should keep running. Each case needs a test that makes the intended behaviour binding.

The fixture's Plug builds the headphone layout and calls the base Plug with a lambda that seeds the model: volume range, the two output types, one jack and its presence. Layout and seeding are tied together there. I need both parts apart for a plug that does not go through the normal path: a start that PortCls fails. So I'll split them into a static Headphones that returns the layout and a static Prepare. Plug keeps its signature and becomes a thin wrapper over them. The refused-registration test can then build the descriptors itself and call PlugUsb with the same layout and Prepare.

AReadAnsweredBeforeASwitchDoesNotUndoIt already runs a request on its own kernel thread. It sleeps 50 ms, delivers the held read, waits for the status and joins. Then it sleeps 100 ms so the status thread finishes its report. The new tests need exactly this choreography, so I'll move it into RequestDuringLateRead, which takes the request as a std::function and returns its NTSTATUS. The existing test then collapses to one expectation. Holding the output-type GET_CUR read (request 0x81, wValue 0x0800, the headphones terminal in wIndex's high byte) becomes DelayOutputTypeRead. A Setting helper reads a value under the driver key's Settings.

The first new test covers a switch requested during a report. The device moves itself to 0x0301. The status thread's read is answered with speakers but delivered late. Meanwhile SetKind asks for headphones, which the selector still shows as current. A likely failure is that the request sees headphones as current and does nothing, and the stale report then moves everything to speakers. The test pins the outcome to the request. The device must be on 0x0302, GetKind must return HP, and the subdevices must be GlobalTopo and HPOut00Wave.

The second test covers volume and mute, each in a loop with SCOPED_TRACE and a fresh plug. The feature-unit read for the control is held. The knob changes the device value, and then the node's SetValue runs during the late read. The encodings differ, so each case carries both. For volume the node value is -20 * 65536 and the device value -20 * 256. Mute is 0 on both sides. Afterwards the device's current value, the node's GetValue and the persisted bytes must all match what the request set. The value name is built with snprintf from the node id and ENDPOINT_KIND_HP, because the values are kept under the headphones kind. The expected volume bytes are the node encoding in little-endian order. Including <cstdio> and <optional> follows from this.

The third test fails RegisterSubdevice with STATUS_INSUFFICIENT_RESOURCES. A plug through PlugUsb first checks StartFailed and that status. After the failures are cleared, a normal plug drops presence until only GlobalTopo remains. It then records SubdevicesRegistered, arms the failure again and restores presence. The check waits until the pending interrupts are drained and one request is held again, then sleeps 100 ms. The subdevice list and the registration count must be unchanged. The leak itself is caught by the verifier's report at the end of the test.

The driver side is what actually has to change. Requests and reports should be applied as ordered single steps. A stale read must not overwrite a newer set. Refusing a registration after port Init must release both the port and the miniport, which hold each other. I'll look at the status thread, the feature-unit refresh and the registration path. I expect the fault-injection and portcls failure hooks these tests use already exist in the simulator, but I need to confirm that.